Several test fixtures each keep their own copy of the same "what did the log gain since I last looked" helper: a `seen` counter plus a `freshLog()` method that reads the whole captured log and returns the tail. The force-feedback test's `Stick`, the Vorlan test's `Host` and the device test's `World` all repeat it. The log capture helper itself should answer that question, so fixtures stop duplicating the bookkeeping and every test reads new log output the same way. Test behaviour must stay exactly as it is.

Right now the `Stick` fixture in the force-feedback tests has a `seen` member and a `freshLog()` that calls `log.read()` and returns `all.substr(std::exchange(seen, all.size()))`. That gives the log text added since the previous call, or all of it the first time. The constructor calls it once, after creating the condition, constant-force and periodic effects, to throw away the setup noise. After that the tests compare each call against expected `LogCapture::entry` strings. The same two members also sit in `Host` and `World` in other test files. Three copies of the same offset tracking is the actual problem, and the cursor clearly belongs with the log reading code.

My plan is to move that logic into `LogCapture` as a `fresh()` method, with a private `seen` counter and `<utility>` included for `std::exchange`. Every fixture already owns a `LogCapture log`, so callers can use `s.log.fresh()` and the fixtures lose both members. I considered a free helper that takes a log and an offset. It would still leave each fixture holding its own counter, so it only moves the duplication around. Putting the cursor inside the capture object keeps state and reader together, and each fixture gets a fresh capture, so no cursor leaks between tests.

In this file I drop `seen` and `freshLog()` from `Stick`. The constructor calls `log.fresh()` and discards the result, as it discarded `freshLog()` before. Each `s.freshLog()` in the spring, directed-effect and refused-creation tests becomes `s.log.fresh()`, including the bare calls used only to skip ahead, such as the one right after `(ff.*create)(*s.device, {0, 4})`. Nothing else in `Stick` changes: `last`, `trace` and `setGains` stay as they are.

One thing to check is whether `read()` and `fresh()` interact. `read()` only reads the log, so `logged()` in `World`, which calls `read()` directly, does not move the cursor. That matches how the per-fixture copies behaved. The method has to be non-const because it updates `seen`. `Stick::last` is const but never touches the log, so that is fine. I should also check that `std::exchange` still has a real user in this file before removing an include here. In `LogCapture` the include is now needed.

The same refactor also affects the other fixtures, and in those files the `describe` helpers get pulled into a shared `support/Describe.h`. The Vorlan expectation changes from "9=65540@11" to "9=65540r@11#1024", so the shared formatter probably marks relative values and non-zero devices. That does not touch this file, but it means the other test files need their expectations updated when they switch to the shared describer.

For testing, the existing assertions are the check. Every expected string stays the same, so if the tests pass unchanged, `fresh()` behaves exactly like the old helper. The important cases are the first call returning the whole log, an empty string when nothing was logged (the gain loop expects `entryIf("")` for valid gains), and a skip call followed by a read that sees only the later entries.